A POP3 server decides how much it sends, and the mailbox survey should not have to hold whatever arrives in one piece. Examples are a TOP reply that ignores its line count, a CAPA listing of many megabytes, or UIDL and LIST listings far longer than the mailbox can need. In each case the survey should keep going: keep only the useful start of a message, and ignore a listing it cannot use. Untrusted UIDL and LIST listings, including ids containing control bytes and a short LIST, should also be handled the same way when the survey pipelines. All of this needs tests.

Today `RunSurvey` runs `SurveyMailbox` against a scripted peer without any limit on memory. The untrusted-listing test, `ListingsThatCannotBeTrustedAreNotUsed`, only checks the one-command-at-a-time path. Its cases are written as ready-made UIDL/LIST scripts, so the pipelined path, where CAPA is followed by UIDL and LIST sent together, is never tested on bad listings. Nothing in the tests stops the survey from reading a whole reply into one growing buffer. A server that sends 12 MiB where a few lines were asked for would go unnoticed.

Measuring peak memory from inside a test is not portable, and checking a buffer size through some internal accessor would tie the test to how reading is done. A cleaner check is the allocation-failure hook in `tests/codec/alloc_failure.h`. I call `testing::FailAllocationsLargerThan(largest)` just before `SurveyMailbox` and reset it to 0 right after, so the peer bookkeeping, `Finish`, and the expectations run without the limit. `RunSurvey` and `SurveyUidl::Survey` get a `largest` parameter that defaults to 0, which means no limit, so existing callers do not change. I set the limit to 4 MiB and make each junk reply about 12 MiB with a small `Junk` helper. A survey that holds any such reply whole then fails an allocation outright. The 12 MiB strings are built by the test before the limit is set, so building them is not affected.

The new `HugeRepliesAreNeverHeldWhole` has three cases. The first is a TOP reply for message 1 that drops its terminating line and runs into the junk, once plain and once pipelined; in the pipelined case the huge reply arrives in the same stream as message 2's replies. The second is a pipelined CAPA whose PIPELINING line comes only after 12 MiB of junk. For the first case I expect the first entry to keep its subject, sender and Message-ID, and its body to still begin with ".dot line", so dot-unstuffing still works on the part that is kept. The second message must match the plain result. For the CAPA case I expect only the plain commands after CAPA: a listing that long is not used, so the survey does not pipeline.

For the listing test I change each case to a UIDL answer plus a LIST answer, where an empty LIST answer means LIST is not asked one command at a time. From those I build both scripts. The plain one sends UIDL, then LIST only when UIDL was accepted, then the usual survey. The pipelined one sends CAPA, then UIDL and LIST together, reads both answers before any message, then the batch. When UIDL is refused, LIST is still sent in the pipelined case and gets an ordinary size listing back. The new cases are an id with a control byte, a LIST cut short, and a 12 MiB UIDL or LIST.

Each run must return code 0 and send exactly the expected commands. The peer must report no problems, the entries must match the plain survey, `uidl.listed` must stay false, and `uidl.fetched` must stay empty, so nothing from a bad listing reaches the cache.

The survey code probably needs work to pass all of this. Reading multi-line replies has to stop keeping data past what is useful while still reading on to the terminating line. Listings have to be rejected once they are longer than the mailbox can need, and ids with control bytes have to be refused. I still need to look at how the reader buffers data today.